Callers sometimes need a rectangle drawn as outline only, a 1-pixel frame in the given colour, with the pixels inside left as they are. Today the only helper that draws that outline also fills the interior with a translucent wash, so it cannot do this.

FillFramedRect returns early when the rectangle is empty. Otherwise it builds a fill colour from the clamped fill_alpha and the argb's RGB, fills the whole area with it, and then draws four one-pixel FillRect strips in the full colour. That outline code is only reachable after the fill, so a caller who wants just the frame has no way to get it. Passing fill_alpha 0 probably does not help either: whether FillRect blends or overwrites still needs a look, and if it overwrites it would clear the interior.

I will move the strip drawing into its own function, FrameRect. It gets its own width/height guard, so it holds up when called directly with an empty size. FillFramedRect then calls it after the fill, so its output stays the same. The new function also needs a declaration in the header. A test should draw a frame over a pre-filled surface and confirm the edges take argb while the interior keeps its original pixels. It should also cover 1-pixel-wide and 1-pixel-tall rectangles.